The SVG export rounds figure coordinates to just enough digits to place them to a hundredth of a point on the page. PDF and PostScript output don't do the same, so their content streams carry needless digits. All vector formats should round figure coordinates the same way.

The SVG writer has a local helper, DecimalsFor. It divides page.scale by the working level, with the level floored at 1, to get points per working pixel. It then takes the ceiling of log10 of that value times 100 and clamps the result to 0 through 8. WriteSvg passes this to svg.SetDecimals after the defs. The PDF and PostScript writers call WriteObjects on a ContentStream and never set its precision. I could copy the helper into each writer, but three copies would drift apart. So I'm moving it into PageContent as FigureDecimals, which the vector writers share, and declaring it in the header. That file now needs std::max and std::clamp from algorithm.

Next, the SVG writer includes PageContent.h and calls FigureDecimals, and its local copy goes away. WritePdf and WritePostScript call SetDecimals on their stream just before WriteObjects, so anything written earlier keeps full precision. I'm assuming ContentStream already has SetDecimals, and that needs a check. Edge cases are a level of 0 or less, treated as 1, and a tiny or zero scale, which the 1e-9 floor keeps out of log10. The small epsilon stops exact powers of ten from rounding up one digit. Tests should pin down the digit counts at exact powers of ten, and the clamps at 0 and 8.